The timer clock lives in the SDL backend, although nothing in it is SDL-specific. The web window system needs the same wrapping-millisecond timer ticking so that both backends behave alike. Make it shared code both backends can use, without duplicating it.

The SDL window system holds a TimerClock member, timer_, and includes it from platform/sdl/timer_clock.h, in namespace rolvi::platform::sdl. The clock itself is plain logic: TakeDueTicks works out how many ticks are due on a wrapping 32-bit millisecond clock, using a signed-distance helper. The web window system also wants a timer, and its Describe reports timer_.running(). Including an SDL header from the web backend would be wrong, and copying the class would let the two drift apart. So I'll move the header, source and test into platform/widgets, next to MenuBar and the other shared pieces, and rename the namespace to rolvi::platform::widgets.

In this file that means including platform/widgets/timer_clock.h and declaring the member as widgets::TimerClock. The behaviour stays the same. The build lists probably need their source paths updated, and the web backend then uses the same type. The existing tests move over with only the include and the namespace changed. They should still cover one tick per period, stopped timers, and the clock wrapping around.